The remote (WebDAV/HTTPS) support links straight against libcurl, so the whole file explorer depends on it at build and start-up time. On a machine without libcurl the program cannot start, even for people who never open a remote location. Remote access should become optional at run time: when libcurl is available everything works as before. When it is missing, the explorer still starts and runs. Remote URLs then fail to parse and requests fail as connection failures, without a crash, so local browsing is never held hostage by a network library.

Today the URL wrapper calls libcurl's URL API directly. `part` calls `curl_url_get` and `curl_free`, the `Free` deleter calls `curl_url_cleanup`, and the copy constructor and copy assignment call `curl_url_dup`. `parse` calls `curl_url`, and `resolve` and `set_path` call `curl_url_set`. Each of these is a symbol the linker has to resolve, which is exactly the hard dependency I want to remove. The HTTP exchange code does the same for the easy and slist APIs, and it runs `curl_global_init` through a `call_once`.

I plan to route every call through a table reached by `curl_library()`, which hands back a `CurlLibrary const*`. That pointer is null when the library could not be loaded. The other obvious route is to keep direct calls and use weak linking or platform delay-load. That is not portable, and it leaves no clean place to report "not present". A pointer to a function table makes absence an ordinary value that callers can test. In the exchange, the `init_curl_once` helper goes away. The `call_once` global init probably moves into whatever loads the table, and that still needs a look. `exchange` now returns `TransportFailure::Connection` when the table is null, and `set_trust` takes the table explicitly.

The edge cases come from when a null check is needed. `parse` is the only place that creates a handle from nothing, so it fetches the table once, checks it, and reuses it for `url_set`. Everywhere else I rely on one invariant: a non-null `CURLU*` can only exist if the library was loaded. So `part` checks the handle first and only then dereferences `curl_library()`. The copy constructor and copy assignment duplicate only when `other.m_handle` is non-null, and otherwise store null rather than calling into a library that may be absent. `resolve` already returns early when the copied handle is null. `set_path` now returns false on a null handle instead of passing null into libcurl. The `Free` deleter needs no check, because `unique_ptr` never invokes it on null.

Other files must change in step. The new header has to declare the table, with members such as `url`, `url_set`, `url_get`, `url_dup`, `url_cleanup`, `free`, `easy_init`, `easy_setopt`, `easy_cleanup`, `slist_append` and `slist_free_all`. It probably also has to expose the curl types and enums that this code still names, such as `CURLUPart` and `CURLUE_OK`. The build likely has to stop linking libcurl directly, and that also needs checking.

A test should pin down both states. With the library available, parse, resolve, `set_path` and copying behave as before. With loading forced to fail, `DavUrl::parse` returns nullopt and `exchange` reports a connection failure. Copying or assigning a `DavUrl` whose handle is null must not touch the library and must produce another null handle, and `set_path` on it must return false.